When a transfer's target already exists, the Replace / Continue / Cancel dialog gets nothing but a finished sentence and a yes/no for Continue. A front end cannot show the file's path or icon, use its own caption or button labels, or tell an upload from a download. The dialog should receive a structured description of the situation instead of prose alone.

Today FolderSession::AskReplaceOrResume writes the Greek message itself. It names the file with FileNameOf(file_name), sets allow_continue when destination_size < source_size, adds either the "replace?" line or the "you can continue the upload/download" line, and passes ui_.AskReplaceOrResume(text, allow_continue). A graphical dialog needs more than that: the target path, an icon key for its extension (or "program" for an uploaded executable), the caption and the button captions. I will have the ui call take an ExistsRequest assembled in one place by BuildExistsRequest in dialog_requests. Building it in the dialog layer would scatter the message wording, so I keep it shared.

Callers now pass `name`, the file-name part, next to the path. Every call site, the header declaration and ConsoleUi have to change to match. ConsoleUi reads request.text and request.allow_continue. One guard stays in the session: a kContinue answer when continuing is not allowed still becomes kCancel, now checked against request.allow_continue. Tests should check that Continue is offered only when the destination is strictly shorter, and that the console's resume and refuse paths still print the text.